Error codes in the union operator's constructor are thrown as bare magic numbers (10337, 10339), as they are across the engine. Make these throw sites use named, centrally defined codes so each error is easy to find, search for, and keep unique, without changing the codes or messages users see.

When `columns_` ends up empty, the `TKestrinAOUnion` constructor throws `EKestrinException` with literal 10337 or 10339. Which code it uses depends on whether the union was `corresponding` with a non-empty `byNames` list. Both paths share the message "Empty field list, item count = %d". Only the code tells them apart, and the item count comes from `byNames` or `candidates`. Scattered literals like these are hard to audit for collisions. The same cleanup is happening in the blob stream, lexer, join, query and database code, so this file should follow the shared header of named constants rather than keep its own local enum.

Since both sites share one message, their names need a numeric suffix to stay distinct, `kEmptyFieldListItemInTKestrinAOUnion_10337` and `_10339`. The constants must keep exactly those values, because clients may match on the numbers. The header has to be included here. A test should check that each empty-field path still reports its original code and count.